Resetting the peñas can lose data. When apuestas.dat cannot be read whole, because it cannot be opened or a read fails partway, the reset goes ahead on whatever was read, possibly nothing, and writes a new apuestas.dat without the peñas it could not read. In that case it should write nothing and tell the user that the file could not be read, not that it could not be written. Separately, a draw dated after today, from a damaged record or a clock set back, is accepted as valid. That can move a peña's dates past real draws. Such draws should be rejected.

Today reseteaPenas gets the current file through contenido(). That opens apuestas.dat with QFile and returns an empty array when the open fails. It does not check whether readAll() got everything. The reset then encodes a zeroed RegPena per record and replaces the file. An unreadable file therefore becomes a smaller or empty one, and fallo() can only describe a failed write. I want one reading step that tells three cases apart: a missing file, which still reads as empty and is fine for a reset; a file read in full; and a file that could not be read. The last case must stop the operation before anything is written. I'll add a private lee(ruta, maximo, datos) built on the shared checked reader. It sets m_fallo with a new lectura flag, so avisaFallo() shows the read-error box instead of errorEscritura. The local leeElegido does the same regular-file, size-capped read, so it can go. Startup now needs that read too, so one shared reader makes more sense than two copies. For apuestas.dat the cap is 32767 records, since a peña number is 16 bits.

The date problem is that sorteoValido only checks the balls, the calendar and a finite Joker. I'll add an overload that also takes `hoy` and requires the draw date to be no later than it. archivoValido gets `hoy` too, so a whole file is judged against today. Startup's todosValidos will then take `hoy` and use the same check for old-format records, with the Joker set to 0. Every caller of archivoValido still needs a look so it passes today's date from the clock.

Tests should cover these cases. A reset on an unreadable apuestas.dat leaves the file byte-for-byte unchanged and shows a read error. A missing apuestas.dat still resets. A file whose last draw is dated tomorrow is rejected, while one dated today passes.